The effect-factory switches in this file, IsEffectType and CreateEffect, still use the old layout, with each case label and its return statement on separate lines. The rest of the project is being brought to a single wider formatting style. These switches should follow it too, so the source reads the same everywhere and formatter runs leave no diffs. Behaviour must not change.

At present IsEffectType returns true for BASS_FX_DX8_COMPRESSOR, DISTORTION, FLANGER and PARAMEQ, and false for anything else. CreateEffect maps those same four types to CompressorEffect, DistortionEffect, FlangerEffect and ParamEqEffect, each built with the given sampleRate, and returns nullptr by default. Every case that returns puts its return on its own line. The project's formatting now allows a wider column and keeps short case bodies on the label line. Across the other files, type lists, initialisers and one-line functions are being rejoined to match. Here I only need to pull each return up onto its case label.

I'm not touching the logic. The fall-through grouping in IsEffectType stays as it is, and I'm not collapsing the two switches into a shared table, because the aim is layout only. The edge case to guard is that no case is dropped or reordered by accident, so that unknown types still return false and nullptr. The existing FxChain and FxApi tests, which cycle through all four types, should keep passing without any change to their assertions. Running the formatter a second time should produce no output.